In the registry test that checks an unreadable store is never overwritten, the simulated read-failure switch is only turned back off at the end of the straight-line path. If an ASSERT fails or something throws in between, the switch stays on and breaks every later test in the same process. The switch should always be cleared when the test leaves that section, however it leaves.

Right now the test calls SetRegistryReadFailureForTesting(true) before constructing TRegistry, then runs ASSERT_TRUE(reg.OpenKey("", false)) and several EXPECT_EQ checks. Only after that does it call SetRegistryReadFailureForTesting(false). ASSERT_TRUE returns from the test body early on failure, and any exception would also skip the reset. Either way the global failure flag leaks into whatever tests run next, and they would fail for reasons unrelated to their own code.

I'll use a small RAII guard struct defined inside the test. Its constructor turns the failure on and its destructor turns it off. I want the failure to end at a specific point, before the file is reopened and compared with `before`, and not at the end of the scope. So I hold the guard in a std::unique_ptr and reset it where the manual call used to be. That needs `<memory>` included. A plain local guard inside an extra block would also work, but the block would have to enclose `reg` and the checks, which changes the structure more. Nothing else in the test changes, and no new assertion is needed.